Opening a MIDI file freezes the whole window until the file has been rendered to audio. A long piece can take seconds, and during that time nothing repaints, no timers fire and the user cannot do anything. Opening a MIDI file should return at once, with the app staying responsive until the file is ready to play. Opening another file, or closing the player, while a render is still running should work cleanly and leave no stray files behind. Working copies that a crash left in the temp folder should be cleaned up the next time the player starts.

Today `setFileName` deals with a MIDI source on the spot. It creates a `.wav` scratch file, calls `engine::renderMidiToWav` with the chosen sound font, and only after that returns does it hand the copy to mpv with `loadfile`. The render runs on the GUI thread, so the event loop is blocked for as long as rendering takes. For a long file that means seconds of a frozen window. The Dialogic WAV path also prepares a copy synchronously, but that is a retagging copy rather than a synthesis, so I leave it inline.

I want the render to run on a worker thread, with the load finishing later. I split the tail of `setFileName` into `loadPlayFile(playPath, scratch)`, which fetches the mpv handle itself and issues the load, so the same code serves both the immediate path and the deferred one. For MIDI I keep a small `MidiRender` record behind a `unique_ptr`. It holds a cancel flag, the `generation_` it was started for, the scratch copy and the `std::thread`. When the thread finishes it posts `midiRendered(generation, ok)` back with a queued `invokeMethod` on `this`. I use a plain owned thread, not a detached one or a fire-and-forget pool task, because I need a hard guarantee that the worker never touches `this` or the record after the engine lets it go. Joining provides that guarantee. The worker reaches the record only through `job`, and the record lives until the join.

Being able to give up a render is the main concern. `abandonMidiRender` sets the cancel flag, joins, and drops the record. Dropping the record destroys the `ScratchFile`, which deletes the partial WAV. I call it from the destructor and from `closeMedia`. A second `setFileName` also has to cancel a render in progress; it probably passes through `closeMedia` before starting again, but that path still needs a look. For cancel to take effect quickly, `renderMidiToWav` has to accept a pointer to the flag and check it while it synthesizes, so its signature changes in the engine helpers. A completion notice can still be queued after its render was abandoned. `midiRendered` therefore ignores the notice unless a record exists and both its generation and the current `generation_` match the one carried with the notice. Because the thread is joined before the engine is destroyed, any event it posted to `this` dies with the object. When the notice is current, the join inside `midiRendered` is brief because the thread has already finished. A failed render goes to `failOpen` with the same message as before, and a null scratch still fails with "no room for a working copy".

A crash skips every destructor, so working copies can pile up in the temp folder. I add a sweep at engine construction. To keep it from deleting a copy that another running player is using, each `ScratchFile` holds an exclusive `flock` on its file for as long as it lives. The sweep removes only files with the scratch prefix that it can lock, that are regular files owned by this user, and that it reaches without following links.

Separately, `Application::requestClose` with nothing loaded calls `quit()` directly, which does nothing if the main loop is not yet running. It should disconnect the splash hand-over, close the splash, and queue the quit.

The tests need to pin several things. `setFileName` on a 900-note MIDI file returns in under 250 ms. A 20 ms timer ticks at least five times before `openComplete` fires, and the duration comes out near 900 seconds. Replacing a render in progress with a WAV opens the WAV, and the scratch-file count returns to where it started. Destroying the engine mid-render also leaves that count unchanged. For the sweep, the test checks that it removes exactly the orphaned prefixed files and leaves alone a live locked copy, a symlink with the prefix, and files of other names.